After the transfer, the quiet watch is based on the target's slowest answer. If a reply is credited to a sending that was given up on long ago, that answer looks very slow, and the watch grows with it, to tens of seconds. The watch should never exceed the longest answer that can still count.

Today ledgerQuietWatchMs returns slowest plus QUIET_MARGIN_MS when nothing was unexplained and slowest is at most PROMPT_ANSWER_MS. In every other case it returns the larger of slowest and REPLY_WAIT_MS, plus LATE_ANSWER_SLACK_MS and the margin. The fault is taking that maximum. The ledger can credit an answer to an old sending that was abandoned and resent many times, so slowest becomes the whole time since that first sending. The watch then follows it. An answer that late cannot be placed by any program, so waiting for it serves nothing.

So for the slow or noisy branch I drop slowest and return a fixed REPLY_WAIT_MS + LATE_ANSWER_SLACK_MS + QUIET_MARGIN_MS. That is the longest any answer that still counts can take. The prompt branch stays as it is. A test should pin this down: one sending, resent every 2001 ms until near 30 s, then answered at 30001, should still give 3100, the same as the 1.9 s late target. I also reword the comment to say why answers later than this are ignored.